Every accessor and mutator on a context table's block asks whether the table is the control table, which is the one table stored without child links. That check runs on hot paths: locating symbols, appending an entry, growing a block, and swapping entries on update. It buys almost nothing, because the control table only ever holds two entries. I want one block layout for every table, with no special case. The goal is simpler code and fewer branches per access, while compressed output and memory use stay the same.

Today `has_links` returns false only for the table whose `order` is -2, the control table. Everything else depends on that answer. `symbols_of` skips the link area only when it is true. `grow_table` computes the new symbol offset and copies links under it. `append_entry` zeroes the new link only for linked tables. The equal-count swap in the update path swaps links inside an `if`. So every symbol or count lookup pays a branch on the table's order, all to save 4 bytes per entry in one table.

That saving is not real. A new table gets a class 0 block holding two entries, and the existing comment says the control table never grows past its first block. Each entry with links costs 6 bytes, so two entries need 12 bytes, and that fits the two-entry block the control table already receives. Giving it links therefore uses no extra memory. It only makes `symbols_of` start at `4 * capacity_of(t)` for every table.

I could keep a flag in the table header instead of testing `order`, but that keeps the branch and moves it. I could also give the control table a separate accessor set, but that duplicates code for a table that is rarely touched. A uniform layout removes the question entirely, so I am deleting `has_links` rather than rewriting it. The comments on the struct, on the block classes and on `grow_table` mention the linkless exception and need the same correction. I will also put a short note by `links_of` saying the control table's links exist but are never used.

For the control table itself, `append_entry` will now write a zero link. The swap will exchange two link slots that nothing reads. If `grow_table` ever did run on it, it would copy the links like any other table. All of that is harmless, as long as the control table's link slots are zero or at least never followed.

Two places still need a look. First, how the control table is created and filled, including whether its class 0 block is zeroed in `new_table` and whether it is populated through `append_entry` or written directly. Second, any other code that walks tables and follows their links, such as pruning, freeing or rescaling. Once `links_of` hands back a real array for the control table, that code must not treat its slots as child indexes. It probably already skips order -2 or never reaches that table, but I will confirm it. I also need to check that nothing else still computes symbol offsets in the old conditional way.

For tests, the key property is that coding is unchanged: compressing and decompressing a range of inputs must round-trip, and the compressed bytes should match what the current code produces, since only the memory layout moves. A test should also check the control table directly. Its two entries' symbols and counts should read back correctly through `symbols_of` and `counts_of`, and its block should stay in class 0.